The benchmarks time a full rebuild of the HD lot-list window but not a refresh that arrives while its event list is unchanged. Refreshes can now come without new events, for example when the first refused block is announced, so that cost needs its own measurement.

The benchmark file already times raw-data refreshes, signal parsing and rebuild, and the lot-list rebuild, each reported in microseconds. None of them covers a TAEEventLog refresh when AEEventList has not grown. That case matters more now. decodeCurrent also returns true for the first block of a refused run, so the rack is sent UM_HD_DATA and forwards a refresh to every window even when no new lot event arrived. The window's refresh is probably meant to notice that its list stands and skip the rebuild. I still need to check that it does.

I will fill the frame's AEEventList with 500 "Received Complete Object" lines built with the same format, each with a different index. I will create the window once with s.args(1), outside the timed loop, so its first fill is not counted. The loop then only calls refresh. I will register it beside the others in microseconds so it reads directly against the rebuild figure. The gap between the two numbers is what shows whether the skip works.